Today the format of a save and the list of files it writes are worked out from the path again and again. The block saver, the "which files will this save write" query, the GIS saver and the GDAL writer each do it for themselves, and the GIS side even keeps its own format enum and its own outcome type. A command-line exporter now needs to ask which files a save will touch and then save exactly those files. I want the format and the file set decided once per save and used everywhere, so that what is reported and what is written cannot drift apart.

At the moment `Save` takes a bare path and calls `FormatOfPath` to pick the writer. `SaveCht` hands the same path to `OpenRwsCompanion`, which then finds the companion name by itself. `FilesOfSave` answers with its own switch: the path plus `RwsPathFor(path)` for CHT, `GisFilesOf(path)` for Shapefile, and the path alone otherwise. On the GIS side, `SaveGis` maps `SaveFormat` to `GisFormat` through `GisFormatOf` and calls `GisDatasetFiles` twice, once for the real name and once for the temporary. The GDAL writer has a third variant in `GdalFiles` and returns a `GisOutcome` that `SaveGis` converts case by case. So there are four places that each know what a save consists of, plus a translation layer between two enums and two outcome kinds.

This matters now because a command-line exporter wants to list the files before it writes them and then make the same save. If the list and the writer work out the names separately, a change to one will leave the other reporting files that never appear.

My plan is a single value that holds the format and the ordered file list, built from a path once (`TargetOfPath`) or from a format plus a path (`TargetOfFormat`). `Save`, `SaveCht`, `SaveGis`, `WriteGisDataset` and `GdalFiles` will all take that value. `FilesOfSave` then shrinks to returning its `files`. The CHT companion comes from `target.files[1]`, not from a second derivation. `GisFormat` and `GisOutcome` go away. `DriverName` switches on `SaveFormat`, and because that enum has more members it needs a default that returns an empty name. I considered keeping paths in the signatures and only sharing a helper for the file list, but that still leaves the format decided in several places. Passing the whole description is simpler.

Edge cases. The temporary dataset has to be described with the format of the real target, not worked out again from the hidden name, which is why I call `TargetOfFormat` there. The Shapefile lower-case quirk stays in `GdalFiles`: it rebuilds the target with a lowercase ".shp" extension, because GDAL's Shapefile driver names every file in lower case. An unknown extension still has to produce `kUnknownType`, and `FilesOfSave` used to give `{path}` for anything that was not CHT or Shapefile. So `TargetOfPath` has to yield `kNone` with the path as its only file, and DXF has to yield the path alone. The GIS comment wants the chosen file written last among its companions, so I need to keep the file order in `target.files` consistent with `path()`.

Out of memory: I add a `SaveBlockTo` overload that takes the target and turns `std::bad_alloc` into `Failed(target.path(), ENOMEM)`. The string overload delegates to it but keeps its own catch, because `TargetOfPath` allocates before the inner guard exists. While I'm in this file I drop the `file_naming.h` include, the unused `GuessSize`, and `TwoProcessors`. Any remaining callers of `TwoProcessors` still need a look. The header, the GIS save and writer files, and the exporter all have to be updated to the new signatures.

Tests should check that `FilesOfSave` returns the same lists as before for .dxf, .cht, .shp in both cases, .gpkg, .geojson and an unknown extension. A CHT save should write its RWS companion at `files[1]`. A Shapefile whose name has an uppercase extension should still end up with the expected files and leave no temporaries behind. An unknown extension should report `kUnknownType`, and the mapping from the writer's cancel, refuse and fail kinds should come through unchanged.